The benchmark that compares shredding a large file with the engine alone against shredding it through the main form's polling job gives misleading results. The engine always runs first and the wizard always second, and whichever runs second finds a warmer cache and a settled file system. That skews the ratio we check against 0.95 by a large margin. I want each run's order to be balanced, an adjustable number of rounds, each round's ratio reported, and a summary figure that a single odd round cannot swing.

Right now the benchmark does two rounds. In each round it recreates the file and times EngineAlone, then recreates it and times ThroughTheWizard. It adds up both times, derives throughput from twice the file size, and prints alone / polled as the ratio. Because the wizard always goes second, it always gets the warm cache and the quieter file system. The order alone can push the ratio by as much as 1.6, so the figure says more about run order than about what polling costs. That matters now because the job's file path is probably moving onto a pool of files in flight, and I need to trust this number.

I will run paired rounds and swap the order each round. Within a round there are two turns. The engine runs alone when (round + turn) is even and through the wizard otherwise, so even rounds start with the engine and odd rounds with the wizard. Every turn still recreates the file first. The number of rounds comes from an optional fourth argument, clamped to at least 2 so both orders always appear, and defaults to 4. A bad argument parses to 0 and so becomes 2. With an odd count one order gets one extra round. I accept that, because the summary is the median of the per-round ratios, and the median also keeps one disturbed round from dominating. For an even count it averages the two middle values.

The throughput lines stay, but the byte count becomes rounds times the file size, because each path runs once per round. Each round prints its ratio and which side went first, so any leftover order effect is visible. A check should confirm that the per-round lines alternate "alone first" and "wizard first". It should also confirm that with even rounds the median no longer drifts with order.